Component names are listed in two places: a twenty-entry name-to-type map next to the ComponentType enum, and the factory's table of creatable classes. Adding a class means editing both, and the two can drift. Names and their types should come from one table.

Right now the enum header declares ComponentTypeByName(), described as the twenty names level files use, including "TriggerEvent" for TriggerBase. The factory keeps its own separate factoryTable with only name and constructor for eight classes. The type for a name and the class for a name come from different lists. The factory comment says a class joins the level format by adding its row, but that is only half true while the map is separate. I will give each factory row its ComponentType. Then I can build ComponentTypeByName() lazily from that table, and add a reverse ComponentName(type) lookup that returns an empty string when no row matches. The enum header keeps only the enums and the count, so it no longer needs map or string.

A consequence is that non-creatable names such as "TriggerEvent" and "Level3Event" stop resolving. Callers of ComponentTypeByName(), probably the level reader, need a look to confirm they only need creatable types. The declaration probably moves to the factory header, and any includes that relied on the enum header for map or string need checking. The test should tie the map's size to ComponentTable().size() rather than hard-coding 20, keep the Transform lookup, and drop the two lookups that no longer exist.